The view state (zoom and scrolling), the conversion settings (mode, invert, fast) and the random source each live in a free-standing global of their own. That makes it hard to see or reset what the frame owns. They should be held by the frame, and the panes and conversion should receive them from the frame explicitly.

Today g_view lives with the scroll helper in view_state, and g_conversion and g_random are declared in the conversion and random-source headers. Any code can reach in and change them, and tests have to reset three separate globals next to g_frame. The frame already has a single state struct, so I fold these three in as members: view, conversion, and random, which starts at 1 in every process. I do this instead of keeping the globals and only documenting who owns them.

The extern declarations go away. The frame header now includes view_state and random_source. The panes get their own copy of view and conversion through PaneConditions, plus a pointer to the frame's random source. With that, a pane with no conditions source set paints nothing. convert_into_result takes the settings and the random source as parameters. The test fixtures switch to g_frame.view and g_frame.conversion. Because RealFrame resets g_frame to FrameState(), it also resets all three. Tests should pin down that a dithered result stays the same when the source is reset.